The finishing wait in PasovaVlakna::dokonci has two separate ways out. When the bands finish during the short busy wait, it resets the queue itself and returns early. Otherwise it sleeps and leaves through the ordinary path. Both ways should end the same way, through one path, so the end-of-split bookkeeping cannot drift apart.

Right now dokonci spins for up to 100 microseconds. Each round takes zamek_ briefly and checks vseHotovo. If every helper is done, it clears fronta_, sets prvni_ to vydano_ and returns straight from inside the loop. Only after the deadline does it take a unique_lock, set volajiciCeka_ and sleep on hotovo_. So the work done when a split finishes is written twice, once in the fast path and once after the wait, and anything later added after the wait would be skipped whenever the spin succeeds. I am touching this class anyway, since rozdelNaPasy goes away and the class comment now covers borrowed, long-lived use.

I'll take the unique_lock once, before the spin. The loop then runs while the work is not done and the deadline has not passed: it unlocks, pauses 32 times and locks again. Execution always falls through to the wait, with the lock held. If the work is already done, hotovo_.wait with the vseHotovo predicate returns at once. volajiciCeka_ is then set and cleared under the same lock, which should not matter, though its readers still need a look. The spin keeps its timing and pause count. A test should finish splits both quickly and slowly, for example with a delayed helper, and check that the next split starts with an empty queue and prvni_ equal to vydano_ either way.